In an activity step that leaves the inputs open to the student, «Проверить» currently judges the prediction against the step's own scripted inputs, not the values the student has typed. The answer should come from the inputs on screen, so that open steps check what the student actually set up. Locked steps should keep using the step's own inputs.

Right now ComputeAnswer takes only the step and feeds step.inputs into ComputeQuantity for the main quantity and for the optional versus quantity. For a versus prediction it then picks rightOption by comparing the two values. The activity panel calls it with just the step, so a step that does not lock its inputs is still checked against the file's inputs. Whatever the student typed is ignored. I'm adding an overload that takes an InputTexts and uses it for both quantities. The one-argument form stays and forwards step.inputs, so existing callers behave the same. The panel passes step.locked ? step.inputs : inputs_.texts(), which means it now needs the Inputs reference in its constructor.

I'm not changing what ComputeAnswer does for a step with no prediction, or what it throws. ModelError from ComputeQuantity still reaches the panel's try block, and that now matters because on-screen text can be malformed. Tests should check three things. An open step's answer follows edited inputs. A locked step ignores them. A versus prediction flips rightOption when the student's inputs reverse the comparison.